The transient command can write CSV tables, a plot of the solutions at t_end and a space-time PNG. Each is a separate file, and there is no single document a student can take home or print that shows the whole run. What is wanted is a way to ask the transient command for one A4 PDF that holds the problem, the profiles at the start, middle and end, the space-time picture and the verdicts. The steady command should get the same, and so should the GUI. The option is named --handout, and it should refuse any file name that does not end in .pdf.

Today ParseTransient fills TransientOptions from a setter table. It keeps a list called outputs that pairs each option name with its file field. That list is used for two checks: that a given option has a non-empty name, and that no two outputs name the same file. The image options have their own checks: --plot must end in .png or .svg, and --space-time-plot must end in .png. So a new output-file option needs three things. It needs a setter writing into a new handoutFile field on TransientOptions. It needs an entry in outputs, so the empty-name check and the same-file check cover it for free. And it needs its own extension check. I also have to document it in kTransientUsage next to the other plot options.

I am not routing the name through a plot-style check, because a handout is a PDF, not an image. A plain EndsWith(".pdf") test, with a message in the style of the others, is the simplest fit. The steady command's Parse gets the matching setter, outputs entry and .pdf check, placed after its ImageName loop. I don't plan to extend the "FILE - is standard output" rule to --handout. A PDF piped to stdout makes little sense, and the usage text lists only history, errors and stability for that.

Other parts have to move with this. The transient main must treat a handout as needing pictures. It must sample the space-time rows and keep profiles at the first, middle and last frames. For a scheme that stopped before a frame, it shows the last good profile, marked as stopped. The GUI gets an export action too. Tests should pin down several things: --handout with no name is rejected, a .png name is rejected with the .pdf message, a handout sharing a name with --plot or the report file is rejected, and a valid name lands in handoutFile.